A dataset that is opened over and over with only its parameter values changing, such as a list re-read per institution or a report source that follows another source's current record, prepares its SQL from scratch on every open. It should be able to prepare once and then only bind and run again, with the default behaviour left as it is.

Today open() builds a new QSqlQuery on every call. It sets forward-only for SQLite, prepares the positional SQL, and binds the values. releaseQuery() finishes the query and discards it. For a linked report source that is closed and reopened on each move of its parent, this repeats the prepare every time. I want an opt-in setting, setKeepPrepared, with a getter, that is off by default. When it is on and the query is released, the finished query is held in m_prepared, along with the positional SQL it was prepared with in m_preparedSql. A finished statement holds no rows and no read snapshot, so keeping it is harmless. On the next open, the kept query is reused only if its SQL matches; otherwise it is dropped and a fresh one is prepared.

setSql() and turning the setting off must both drop the kept statement. The report provider should probably turn it on for sources that have linked parameters. A test should open the dataset several times with different parameter values and check that each open returns its own rows. It should cover closing halfway through a 256-row partial read of 300 rows, closing after reading every row, a value with zero rows, and changing the SQL afterwards.